The conversion helpers in this file put each early-return guard on two lines, with the condition on one line and the return on the next. The rest of the codebase probably uses the compact single-line form, and the file also ends with a stray blank line. The style should be made consistent and nothing about behaviour should change.

Four functions have short guard clauses split over two lines. valueFromLog2Tail returns exp2 above -3, a linear tail from kTailStart, and otherwise 0. log2WithLinearTail returns log2 above 0.125, a linear mapping for non-negative inputs, and otherwise kTailStart. gainToDb returns -180 when the magnitude is not above 1e-10. levelFromPosition returns x * 0.23988324 at or below 0.1. None of these conditions uses braces, so folding each guard onto one line is easy to read and matches the project's compact style. I am not adding braces, because that would be a different style choice than the one the rest of the code probably follows. I am also dropping the trailing blank line at the end of the file.

Every comparison, constant and return value stays exactly as it is: the strict greater-than checks, the >= checks at the tail boundaries, and the NaN-friendly negated test in gainToDb. The existing tests should keep passing unchanged. If anything should be checked, it is boundary values such as -3, kTailStart, 0.125, 0 and 0.1 to confirm the output is identical. Running a formatter over the file probably needs a look so it does not undo this.